PARASIM_VECTORS accepts only auto, portable and avx2, so nobody can pick a 512-bit vector path even on processors that support it. Add avx512 as an accepted value. Unsupported values must still be refused with a clear message before the run asks anything, and a build or processor lacking avx512 must refuse it too.

Today the refusal test treats avx512 as an unknown value. The expected message lists the values PARASIM_VECTORS takes as "auto, portable, avx2". It also checks that a differently cased "Portable" is refused. Then it loops over random::all_vector_paths and adds a refusal case for every path that random::processor_paths() does not have. Once avx512 joins the vector paths, the parser and the list of accepted names probably need to include it. all_vector_paths and the processor detection also need to carry the new path, and those pieces need a look elsewhere.

In the test, avx512 can no longer stand in for a bogus value. I'll use avx1024, which stays invalid, and extend the expected list to "auto, portable, avx2, avx512" in both messages. I don't need to hand-write a case for avx512 being unavailable. The existing loop over all_vector_paths covers it on machines or portable-only builds that lack it, provided avx512 is in that array. I'll update the comment so it says a portable-only build lacks both avx2 and avx512.